The timeline row painter picks how each mark looks (bar, bracket, tick, dot, wide tick) from bare integers. Several different numbers mean the same shape, the meaning lives only in a header comment, and for user events, prints and portal entries/exits the event kind code itself is passed as the shape. That only works while those codes happen to match the shape numbers. I want the shape of a mark stated by name at every call site, checked by the compiler, and kept apart from event kinds. Every mark must still draw exactly the same pixels and report the same width.

Right now `drawMark` takes an `int shape` and switches on it. 5 and 16 draw a bracket: two short uprights plus a joining bar. 10, 13 and 14 draw a tick. 11 and 12 draw a filled ellipse. 17 and 18 draw a tick one pixel wider on each side. Any other value falls to the default and draws a full-height bar between `top + 2` and `bottom - 2`. `RowPainter::Mark` passes the int straight through. Its callers use literals: 2 for task, LSR, ISR runs and kernel gaps, 5 for service call brackets, 10 for an LSR invoke, 11 for error dots.

The fragile part is in `DrawInner`. For `kEventUserEvent`/`kEventUserPrint` and `kEventPortalEntry`/`kEventPortalExit`, the call passes `mark.markKind` as the shape. So the drawing depends on those event kind values landing in the tick and wide-tick groups, probably 13/14 and 17/18. Nothing ties the two numbering schemes together. If an event kind is renumbered, the mark quietly changes shape, or falls to a bar through the default case. The header comment is the only record of which number means what, and the duplicate numbers suggest an older mapping that no caller relies on any more.

I'll add a scoped enum `MarkShape` next to the `drawMark` declaration, with `kBar`, `kBracket`, `kTick`, `kDot` and `kWideTick`, each carrying a short comment on what it draws. I'll replace the old comment that listed the numbers. `drawMark` and `RowPainter::Mark` take `MarkShape`, and every call site names its shape. User events and prints become `kTick`, and portal marks become `kWideTick`. That is the same shape they got before, but now chosen on purpose rather than through the kind value. I considered keeping the int and adding named constants. I rejected that because a scoped enum stops an event kind from being passed at all, which is the mistake I want to make impossible.

In the switch I'll drop `default` so that `-Wswitch` flags any enumerator added later and not handled. That leaves the issue of falling off the end of a non-void function: compilers may warn that an enum can hold values outside its enumerators. So `kBar` just breaks, and the bar is drawn and returned after the switch. That gives one return path for bars and for any out-of-range value, keeping the old "anything else is a bar" behaviour. The rectangles and returned widths for each shape stay as they are. Tick returns `X2 + 1 - X1`, wide tick returns `X2 + 2 - (X1 - 1)`, dot returns `2 * d`, and bar and bracket return `X2 - X1`. The early return from `MarkColumns` for marks outside the view comes before the switch and is untouched.

The `RunMarks` switch still has a `case 2:` for the task-run end. That is an event kind, not a shape, and stays. Only its `Mark` argument changes. Any other caller of `drawMark` elsewhere in the project needs a look, because an int argument will no longer compile.

The existing drawMark tests need their shape arguments updated. Where they stream the shape into failure messages, they need a `static_cast<int>`, since a scoped enum has no stream operator. What the tests should pin down is unchanged: the exact rectangles and widths for bar, bracket, tick and wide tick over 0.1 to 0.2 in a 1000-pixel row, the dot's single ellipse, and the before-view and after-view codes. They should also cover clamping a long bar to the row, and a zero-span view drawing at the left edge. All of these must pass with the same expected values, which shows the change is purely about naming.